Looking up a row by ID and, on a miss, rereading the set so that rows another program has stored since are found: this is written out separately in several recordsets, each copy with its own comment. Each table should find such rows the same way, so a fix or change to the lookup applies everywhere at once.

In CRSBlobs::Load I open the set if it is closed, then call FindFirst with an lBlobID filter. If that misses, I call Requery and try FindFirst again. CRSObjects::LoadObject repeats the same find, requery and find sequence through FindByID. Another recordset keeps its own private FindReadingAgain member for this. The logic is trivial, but having three copies invites drift, for example one copy forgetting the requery. So I'm moving it into one free helper in the tables namespace that takes the recordset and the filter. The private member goes away. CRSObjects gets a static IdFilter so that its lookup can pass a filter string instead of going through FindByID.

In Load, the OpenIfClosed call stays in front of the helper. The behaviour has to stay the same: a hit on the first find means no requery happens, and a miss on both finds leaves pBlob untouched. A test should store a blob through a second connection after the set is opened, and then check that Load still finds it. A second test should check that an unknown ID still misses cleanly.